The Windows tray is only a hidden message window. It catches the wake that a second start sends, but it shows no icon and has no menu. Users need a real notification-area icon with a way to quit and open settings, and a second start should still wake the running instance. If the icon cannot be added, Halvex should log a warning and keep running.

Today the single-instance header defines its own kTrayWindowClass and a raw kWakeMessage of 0x8000 + 0x411, and the old TrayWindow takes the wake callback in Create. Now that the tray moves into ui/win as Win32Tray, with an icon and a menu, the class name and wake message need to live with the tray. This header should take them from tray_window_names.h so the sender and the receiver cannot drift apart. I keep kWakeMessage as an alias so callers in the single-instance code do not change.

Win32Tray should not know about the instance's wake flag. So I add WatchWakes(tray, onWake), which installs a wake observer that calls NoteWakeRequest and then runs onWake if one is given. An empty function must be allowed. I forward-declare Win32Tray so the header stays light. Callers change as follows: the recorder UI builds the tray from an icon loader and wires WatchWakes in its constructor, and the tests use a drawn icon. Tests should check that creating twice keeps a single window, that a wake sets PollWake once, and that Remove leaves no window. They should also check that a null icon gives exactly one warning and no window while the pump keeps running.